The search-run test helpers have become heavy. Worker, pool, prompt and progress fakes each keep their own lists and repeat the same string building. A test that wants to check the order in which workers are created, prompts are asked, jobs end and progress changes has to read several containers and cannot see how they interleave. I want one shared event log that records all of these with short, uniform entries, including the server and referer each worker is created with. The fakes should be as small as the tests allow, so the run tests stay easy to read and extend.

Today each fake worker writes to the pool's log with hand-built strings like "resume " plus its id, and it does the same for destroy, start, abort, quit and wait. CFakePool::CreateWorker logs "create failed" when the creatable budget is spent. Otherwise it stores the server and referer in member fields and logs "create" with the new id. The prompts fake logs "prompt ask-show" and "open" but keeps the browser and path in a separate m_opened list. The progress fake keeps m_jobs and m_updates apart from the event log. So a test can check ordering only inside one container. It cannot check it across prompts, job endings and progress updates.

I will fold the prompts and progress fakes into one CRecorder. The fixture passes it to CSearchRun as both the prompt interface and the progress pointer, and everything goes into the shared CEventLog. Entries get short, fixed forms. "ask-show" still fires the optional m_onAsk hook and returns m_bAnswerYes. "open browser|path" puts both values in one line. "job OK keyword" or "job NG keyword", followed by the reason only when the reason is not empty. "progress ended/failed/total". I prefer this to adding a merged view over the old lists, because a single append-only log is what the tests actually compare against.

On the worker side, a small Log helper builds "what id" so that destroy, resume and start share one format. The start entry no longer carries the object, since JobOf already reads m_strObject. Abort, PostQuit and WaitForEnd no longer need their own out-of-line logging bodies. Their declarations in the header still need a look to confirm they are defined there or are no longer required. CreateWorker now always logs "create server referer" first, then checks the budget with a post-decrement. That means a refused creation shows up as a create entry with no worker behind it, and m_nCreatable keeps going down past zero. This is harmless as long as nothing reads the counter afterwards, and the comparison stays less-or-equal to zero. The m_strServer and m_strReferer fields become redundant, because the log carries those values. MakePageFile keeps its queue of planned failures. I only turn the branch around so the success path returns early, and a failure still yields a result whose error is "disk full".

CFakeRows loses its vector-taking constructor. The fixture's SetRows fills m_rows.m_rows directly, which lets the fixture hold a default-constructed CFakeRows. GetRowCount also leaves this file, so the header probably defines it inline; I will check that. The event filter helper becomes Events and uses ranges copy_if, with the same starts_with behaviour as before.

Other places have to follow. The header's CRunTest must hold a CRecorder named m_ui instead of m_prompts and m_progress. TvFiles moves to a free function that takes a folder. JobOf simplifies to the text after the last '=', which depends on the plug-in's address ending in "&key=KEYWORD". Every run test that matched "prompt ask-show", "create failed", "create N", m_opened, m_jobs or m_updates has to switch to the new strings and to Events.

The tests should pin down the exact entry formats. One case is an OK job with an empty reason, which must produce no trailing space. They should also check that a refused creation still logs its server and referer, and that prompts, job endings and progress interleave in the order CSearchRun produces them.